A worksheet kind can already hold 65535 worksheets, the most that the return file's 16-bit worksheet numbers allow. If the user adds one more, whether by filling a new worksheet on the screen or by storing one, it cannot be kept, and the user is not told. The user should get a clear warning that a return holds at most 65535 worksheets of one kind. The existing worksheets must stay exactly as they were.

The valid range for worksheet numbers is 1 through 0xFFFF, because the return file stores them in 16 bits. Nothing above that can be written out. I am not widening the range, since that would break the file format. Instead, I am naming the limit once as kMaxWorksheets and using it both in ValidNumber and in the message text. When a worksheet numbered one past the limit would be kept, a Warning dialog with an Ok button now says that it cannot be kept. That covers both the close-from-screen path and the stored-add path, which is why the test runs each of them.

Exercising this for real means building a list of 65535 worksheets. Today CopyItemsToScratch scans the whole list for every worksheet, and RemoveItems finds and then erases across the whole list, so visiting every worksheet is quadratic. Because the reader keeps worksheets in ascending number order, a partition_point lookup finds one worksheet's items directly. RemoveItems then returns the position where that number belongs, even when it had no items.

The test fills kind 602 with kMaxWorksheets name items. For each path it queues an Ok answer. On the screen path it checks that the new worksheet number is kMaxWorksheets + 1, enters text in tag 711, and closes. The stored path adds through Add. The test then asserts exactly one dialog containing "at most 65535 worksheets", that the last number is still kMaxWorksheets, and that the list size is unchanged. It clears the shown dialogs between the two passes.